The master opponent's perfect-play search has no limit on memory or time. It remembers every position it solves in a table that grows without bound over a game. On boards that still hold pieces of sides that have left the game, it can keep searching far longer than a move should take. I want the master to stay within a fixed amount of memory and a bounded effort per move. When it cannot settle a position in time, callers should be told so rather than waiting. The game-review code that looks for the decisive move must keep working when that happens.

Today MasterSearch keeps what it has solved in an unordered_map keyed by a 64-bit key. Each entry holds a score and a bound. UseBlocked clears the whole map whenever the set of blocked cells changes. Otherwise the map only grows, and over a long game it can become large. Score is a plain alpha-beta search with no cap on the nodes it visits. Solve always returns an Outcome, and Choose hands two-side games to ChooseTwoSides and everything else to ChooseMoreSides. Nothing stops a search on a board cluttered with departed sides' pieces from running as long as it likes.

I will bound both costs. The map becomes a vector of kKnownSlots entries, 1 << 16, indexed by a hash of the key. It is allocated at the first search, so the class stays cheap to construct. Each slot stores the full key and a used flag, so that a collision is detected rather than trusted. It also stores the best cell found, which lets a later visit try that cell first. For time, I count nodes against kNodeBudget, 80000. That should cover every position a plain two-side game can reach; only boards with blocked pieces may need more. When the budget runs out, Solve returns std::nullopt, and so does the new Search, which replaces ChooseTwoSides and breaks ties between equal moves by its draw argument.

To make the smaller table go further, I fold mirror images together. MirrorKey chooses one key to stand for every relabelling of the position. The other file supplies 1296 cell relabellings that carry lines onto lines, and symmetries_ keeps only those that leave the blocked cells in place. Without that filter, two positions would share an entry even though their blocked cells differ, and the stored result would be wrong. Finding the standard image costs more than it saves once the board fills, so past kPiecesToMirror pieces I will probably fall back to PlainKey.

Several edge cases follow. A stored score is valid only for one set of blocked cells, so UseBlocked must clear the slots and rebuild symmetries_ instead of calling clear on the map. The node count has to restart at each top-level question. A search cut short by the budget must not leave half-searched scores in the table as if they were exact. The caller of Choose will need a fallback move when Search gives nothing, and that still needs a look.

Every caller of Solve has to handle the optional result. DecisiveMove in the review code treats an unsettled position as defensible. Tests should pin down the following: a two-side game from the empty board is solved within the budget; mirrored positions give the same outcome; a position with blocked cells is never answered from an entry made under a different blocked set; and DecisiveMove stops at a position that Solve cannot settle.